The test-support sources don't follow the project's formatting style. One-line function bodies are squeezed onto a single line, some using-declarations are out of order, and argument lists are aligned by hand. The code should match the formatter's output so that running it is a no-op and diffs stay clean.

Several short functions in the X client helper sit entirely on one line with their braces: the error handler ignoreXErrors, the XClient destructor that calls XCloseDisplay, and captureScreen, which captures the default root window. The same pattern shows up elsewhere in the test support code, including the GlContext destructor, demoBinary and ChildProcess::running. There is also an unsorted using-block and a hand-aligned Xvfb argument vector. All of this is probably because the configured formatter doesn't allow short functions on one line and sorts using-declarations, and these files were never run through it. I could relax the style settings instead, but it is simpler to reformat the code to the existing style.

I'll expand each single-line body into the usual multi-line brace layout. Behaviour stays exactly the same: the error handler still returns 0, and destruction and capture do the same calls. The comment above ignoreXErrors stays where it is. Reordering the using-declarations is harmless. No new tests are needed. The only check worth making is that the test suite still builds and passes, and that a second formatter run changes nothing.